When a student submits a test, only the row of results (login and number right) is saved. The answer given to each question is lost, so a teacher cannot later see which questions a student got wrong. Each submitted attempt should also keep the answer to every question, along with whether it was marked right or wrong. This applies to both file and server courses. The results row and the answers must be written together or not at all. Older courses that have no table for answers must keep working and store just the results row.

Today FileStore::storeAttempt calls score(), which returns only a count. It announces that count and inserts one row through insertTestResult, with no transaction around it. Per-question information is gone before the store ever sees it. So the callback has to change. It becomes mark(), returning a QList<int> with 1 for right and 0 for wrong per question. The score is then the count of 1s, found with std::count, and announce still receives that number. The signature changes in the Store base, in both subclasses, and in the free storeAttempt wrapper. Callers that pass a scoring lambda probably need updating too, which I still need to check.

Writing answer rows after the result row means two writes that must succeed or fail together. The server side already uses OwnTransaction, so I move that class into the shared header and use it here with Intent::ReadThenWrite. If a transaction is already open it is left to its owner. The answer rows need the new result's id, so I take insert->lastInsertId() and pass it to the shared writeAnswers helper. Older course files lack the answers table. For those I query answersTablePresent first and skip the answers when the count is not above zero. drawQuestions already had a local scalar lambda for single-value queries. Rather than copy it, I lift it into a private number() member and use it in both places. The rows that writeAnswers returns are added to m_resultRowsWritten. This keeps the store's own writes from invalidating the question-id cache.

Tests should pin down several things. An attempt on a course with the answers table writes one answer row per question, linked to the result row. A course without the table still gets its results row and no error. The returned score equals the number of 1 marks. A failure partway through leaves neither row behind.